A huge grade can make an average overflow. One grade of 1e308 in a category weighted 100 does it, and so do two such grades in one category. The averages table then shows "Infin" instead of a number. This should be refused as an averaging error that names the student and the category, so the teacher can find the bad grade. Large averages that are still finite must keep showing as numbers.

Today categoryAverage takes the mean of the counting grades and the grand average adds up the weighted shares. Neither result is checked for being finite. Adding two values of 1e308 overflows the category mean. A single 1e308 multiplied by a weight of 100 overflows the weighted share. The infinity then reaches the formatted table as "Infin". AveragingError already carries the student, the category, a grade number and the offending text. No single grade text is at fault here, though, so I give it a separate form: a static notFinite factory, backed by a private constructor that takes a ready description. isNotFinite lets callers and tests tell the two forms apart.

The check goes in two places. One is after the category mean. The other is after each category's share is added into the grand average, so the error names the category that tipped the sum over. The message should read like "of Kim in Homework" and never contain "Infin". The test pins down several cases. computeAllGrandAverages on the weighted overflow throws, with the right student and category. categoryAverage and formatAveragesTable both throw on the double 1e308. A finite 1e305 weighted 50 still gives "5E+30".